The X-server test helper bundles two unrelated things: starting a private Xvfb, and running vorn in the background. Because of that, a test that only wants to watch a running game's log, wait on it, and collect its result has to depend on the X session helper. Background runs belong with the foreground run code. Tests should be able to run the game in the background without involving X. Separately, finding a window by title times out too quickly on a slow or loaded machine, so the default wait should be longer.

Today this header declares XServer, which starts a private Xvfb, drives xdotool, finds windows and asks them to close. It also declares RunningGame, which forks vorn in a game folder, waits for vorn.log lines, reports whether the process is still running, and collects a RunResult with Finish. RunningGame keeps a reference to the GameFolder, a pid, and a reaped flag with its status. None of that depends on X.

I will move RunningGame into GameRun.h, next to GameFolder::Run. There both can share one spawn routine that sends output to files in the game folder, so a background run reads those files the same way a foreground run does. I prefer this to keeping RunningGame here and having it include more of GameRun, because non-X tests would otherwise still pull in the XServer header.

After the move, this header keeps only XServer. Its opening comment should point readers to RunningGame in GameRun.h, not describe it as a local class. I am also raising FindWindow's default timeout from 10 to 30 seconds, because window mapping under a busy Xvfb can be slow. Callers of RunningGame, such as the XInput test, need their includes checked, since they may now reach it only through GameRun.h. The existing X tests should still find their window, close it, and finish with exit code 0. A non-X test should be able to wait on the log of a background run.